When a free-stock grid is shown while its list is still being read, the rows at the end of the keys read so far must already show their cells. Once the rest of the keys arrive, the rows after them must show too, and the finished list must be whole and in order.

The free ranges are now read a different way. Each range's cells are written straight from the statement and handed over with its first ticket as the key. A page can be read by giving the span of first tickets it covers. The grid fills a page at a time while its keys are still arriving, so the row at the edge of what is known is where things can go wrong. Probably a page fetched there could stop short at the last key read. It might then not be fetched again once more keys come, which would leave blank or stale rows past that point. I want a test for exactly that boundary, on the grid and not on the database reader.

The test fills a two-column grid from a 5000-row test source and checks that it is still reading. The last row read so far is Rows() minus one, because rows are numbered from 0. Its first cell must hold its own number. After completar(), the next row must show its number as well. Column 1 must then read 5000 down to 1, which shows the whole list came through in order with no gaps or repeats where the two reads meet.